The JCB kernel's tests leave several behaviours unpinned. Nothing checks where the transaction date and time come from when the terminal omits them, or what happens when an FCI object duplicates one the reader already holds or no unpredictable number can be made. Mag-stripe and legacy modes, missing card data at the end of reading, a STOP or lost card during recovery, and reusing one kernel object across transactions are also unchecked. A known fault puts the CVM results twice into the data record. Each of these needs a test so that it cannot regress unnoticed.

The start tests already cover FCI, PDOL and issuer data that end the transaction at once, with no commands sent, the CVM byte at its start value and only DF8129 in the output. I want two more cases in that table. One is an FCI object the database already holds, set as 5F2D in the configuration, which should end with status 5. The other is a random source that yields too few bytes, which should end with status 4. Next to that, a table test for 9A and 9F21 fixes the rule: a value the terminal gives stands, and a missing one comes from the local clock. The harness clock is set to a different day from the terminal's, so a swapped source shows up in the data record.

For GET PROCESSING OPTIONS I add an AFL whose later entry names more records to authenticate than it holds. The card's keys are in that entry, so it must not be read, and the answer is unusable. In GENERATE AC parsing the missing case is an answer without a signature when CDA was asked for. It must be judged as a TC or ARQC with CDA requested and must not yield a cryptogram. The risk table gets terminal type 34 as an online-only kind, and an amount of one currency unit under the floor-limit rule of options 6701. Both go online with P1 0x90.

The largest gap is mag-stripe and legacy modes. Making the card mag-stripe only takes changing the AIP from 3980 to 3900. In both modes the TVR should say offline data authentication was not performed. Mag-stripe mode skips processing restrictions, so an expired card leaves TVR byte 2 at zero. It sends GET MAG STRIPE DATA (INS D0) whatever the decision, a refund included, and the card's own denial action code is replaced. In legacy mode a refund declines with no command at all. A cryptogram that already came in the records also declines. A format 1 answer without issuer application data leaves 9F10 empty in the data record. I also check that a record with CDOL1, the issuer certificate or the ICC exponent missing selects the next application before GENERATE AC.

For recovery, I hold the ECHO, GPO or READ RECORD command unanswered, then post STOP or L1RSP. Either should end with status 4 and clear the stored recovery context. Only the lost card asks for a restart, so the restart nibble is 1 for it and F for STOP. The reuse test runs a first transaction that fails during reading, or fails on the AFL error above, and then a second one on the same kernel object. The second must start afresh, whether it is a mag-stripe card without an AFL or the CDA card again. Stale AFL or read state from the first run would show in the B2 count. This needs std::make_shared, so the file needs the memory header.

The 9F34 fix belongs with these tests. The GENERATE AC response handler adds the CVM results to the FF8105 record even when the builder already copied a 9F34 the terminal held, so the record carries it twice. Removing the old entry before adding keeps exactly one. Another file's tests check this. Here I only add a 9F39 check to the outcome builder test: a record built before any mode is chosen must carry 9F39 as 00.

Before writing these I must confirm the harness supports what they use: a settable clock, randomLength, hold, post, run, answerRecovery and reselectCard, plus the legacyCard, with and withoutType helpers. Any of them that is missing has to be added to the harness first. The tests should assert status, command counts, P1, the TVR bytes and record contents, not exact exchange traces, so that they fix behaviour rather than incidental ordering.